The tests use two helpers for the same temporary-folder job: test::CartellaOstile with Path(), and test::TempFolder with path(). Fixtures should be built one way only, so the hostile-file, path-rule and never-written tests should all use the one helper.

The never-written test builds a test::CartellaOstile, fills it with test::CreaTuttiGliOstili(cartella, 20'000'000), and writes listato.out under cartella.Path(). The hostile-file and path-rule tests also build a test::CartellaOstile and call Path(), yet other tests already use test::TempFolder, which has Text(), Write() and a lower-case path(). I will switch each use to TempFolder and change every Path() call to path(). Text() and Write() keep the same names, so those calls stay as they are. The test bodies and their expectations do not change. This is more than a fixture swap.

A 20,000,000-byte size means the folder helper must write large files without holding them in memory. So TempFolder gets WriteRepeated. CreaTuttiGliOstili and the std::function signature in the hostile test cases must accept const TempFolder&. I still need to check that nothing else names CartellaOstile. Some reader and NomeSistema tests seem to repeat checks covered elsewhere, so I will prune them. I will keep the EsisteCartella("") check.